The journal class mixes the running ring and segment handling with static readers for a generation's state and settings files. Recovery and the tests reach those readers through the class. The on-disk reading of small files should stand apart as free functions of its own, so it can be tested alone.

Today the static calls `Journal::readSlots`, `Journal::readSettings` and `Journal::stateOwner` are what recovery and the tests use to read a generation's state and settings files. Recovery does not need a live journal for that. It only needs to parse bytes on disk. So I am moving those readers into the `journal` namespace behind their own header. The journal source sheds its mmap, Crc32c and settings-size bits as parts move out. That also allows a focused test of the slot copies, the header and torn writes without building a journal.

In this rotator test the only changes are the call site and an include. `told()` now calls `journal::readSlots` on the same state path, built from `Journal::directoryOf` and `journal::stateName(journal->generation())`, and it includes the new header. Its expectations stay the same. The recovery test needs the same edit, and so does `recoverGeneration`, which also drops includes it no longer uses. I still need to check for other callers of the old statics.